The JACK output row keeps its client alive for the whole run, from the first time the list finds a server until that server goes away. It should only hold a client while the row is open. Its port connections should survive closing, reopening and restarts. A stuck or full ring should show up as dropped messages instead of vanishing silently.

Today JackMidiDevices creates the client the first time a call finds a server and keeps it while the server lives. So Tonvik's port sits on the graph even when nobody has the row open, and any connections the user made die with the client. My plan is for the row's client to exist only while the row is open. Enumeration may open and close a client briefly just to see whether a server runs. The row object stays the same while the server lives, so shared_ptr holders and MidiOutIndexOf keep working. When the row closes I remember its connections and make them again on open. The generic interface gets Links and SetLinks so the settings can carry those connections between runs.

The JackMidiDevice interface needs to expose Connections(), meaning the current "client:port" peers, which Links can read while the row is open. It also needs DroppedMessages(), counting messages dropped when the ring stays full past a batch's deadline. That counter replaces silent loss and is something a test can check. The header needs <cstdint> for uint64_t. Tests against a private dummy-driver jackd should pin down a few things:
- connections are restored after close and open;
- no Tonvik port exists while the row is closed;
- the dropped count stays zero in normal sends;
- events arrive in order with their frame times.